Sorting a list column must order texts by their UTF-16 units, exactly as the list's own text comparison does, even now that row texts are held in a packed form. Today only plain and large ASCII inputs are covered. Names with characters above U+FFFF, characters from U+E000 up, lone surrogates, accented letters, embedded NULs and shared ASCII prefixes could land in the wrong place without anyone noticing. This must hold for case-sensitive and case-insensitive sorts, in both directions, and every row's other columns must move with its key.

Rows now keep their texts packed in one shared store. The sort compares that packed form: ASCII bytes stand for themselves, so common plain heads are compared byte by byte, with a..z folded when case is ignored. From the first byte at or above 0x80, both rests are unpacked and compared as units. The result goes to a median-of-three Hoare partition that swaps the rows along with the keys. The risk is that a comparison of packed bytes follows byte order rather than unit order. In a UTF-8 style encoding, U+1F600 sorts after U+FF01, yet its surrogate pair sorts before it. An escaped byte (U+DC80 and up) has to sort before U+E000. A mistake in the ASCII fast path, or in where it hands over to the unpacked rest, would also show up only on these inputs.

I want one test that names these cases directly: a pair against U+FF01, U+DC80 and a lone U+D800 against U+E000, a shared "dir/" head followed by é, e, E plus a pair, and e plus U+FF01. It also needs the empty string, "a" followed by a NUL, U+DCFF followed by x, and mixed case (a, B, bé). The rows go in shuffled by taking every seventh name modulo sixteen; 7 and 16 share no factor, so each name is inserted once.

I check each adjacent pair with the public CompareTexts, using LessEqual for ascending and GreaterEqual for descending, instead of writing out a fixed expected order. That keeps the test tied to the one definition of text order for both sort types. Column 3 holds "/p/" plus the name, so a row whose texts become separated from its key shows up as a mismatch.